Writing an EDID image currently opens the link and sends the handshake to the programmer before the file is even loaded or checked. So a cancelled file dialog, a missing file, a directory, or a "Cancel" at the bad-base-block question still touches the programmer. The EDID summary and that question also need their own special wiring in every frontend. I want EDID to behave like the other families: choose, load, show and confirm the image first, and ask through the frontend's normal choice prompt with a readable explanation. A write that does not go ahead should never open the link.

Today `EdidProgrammer` subclasses `ImageTool` and does everything inside its worker-side `write()`. It opens the link first, then `loadImage`, then `show(EdidSource::File)`, then `confirmBaseBlock`. That is why the current tests expect `{kB}` on the wire and `kLinkLines` in the log even when the open dialog is cancelled or the file is missing. A cancelled bad-base-block question logs "Write operation is interrupted." only after the handshake. The summary and the question reach the outside through `onInfo` and `onBadBaseBlock`, which are std::function hooks that only EDID has. Without a question hook the image is silently written as it is.

The root cause is that EDID owns the whole operation instead of plugging into the shared tool. The shared `ImageTool` already knows how to pick a file, read it and run the exchange for other families. What EDID lacks is a hook that runs before the link opens. So I split the family into an `EdidSessions : ImageSessions` with `read(ReadRequest)`, `write(WriteRequest)` and `prepare(WriteRequest)`, and register it through `makeSessions` in `edid::kFamily`. `prepare` pads or cuts to `kEdidImageSize` with `kBlank`, shows the summary and asks the question, returning nothing on cancel. `write` then only opens the link and sends. Keeping the callbacks and just reordering calls inside the old `write()` would still leave every frontend wiring EDID by hand, so I reject that.

The summary becomes an event, `EdidInfoEvent` with the info, the source and the file, sent through the frontend's generic `show(std::any)`. The question becomes plain text from `badBaseBlockQuestion`, with the answers "Write as it is", "Fix the checksum(s) and write" and "Cancel", in that order and with the last as the escape. It goes through the frontend's `choose`. The text has to name each problem. A bad header reads "the header is not 00 FF FF FF FF FF FF 00". A bad checksum reads "the checksum is 0x.. , it should be 0x..". When the header is bad it also notes that fixing leaves the header alone. A sane base block, whatever follows beyond the extension count, asks nothing.

Edge cases follow from the ordering. A cancel at the dialog or the question now logs "Write cancelled: nothing was written.", which probably comes from the shared path. It leaves no calls on the slot and no writes. Open errors for a missing file and for a directory still show the "Ошибка открытия файла." box, but with no handshake. A quit before the read starts now opens nothing and logs nothing. The read path keeps its behaviour, but the save target now comes from `request.into`. The odd-status case still ends with no message or end byte, and `lastStatus` moves onto the sessions object.

Other code must follow. The CLI's `printInfo` takes `std::any` and picks out `EdidInfoEvent`. Its `writeQuestion` callback goes away, so how the CLI now answers `choose` for `--fix` and `--force` still needs a look. `reportOddStatus` takes `EdidSessions`. Callers reach `fileName()` and `lastStatus()` via `tool.sessions<kj::EdidSessions>()`.

In the tests, the fixture builds a plain `kj::ImageTool` with `kj::edid::kFamily`. An `EdidFrontend` records each shown summary together with the wire size at that moment, records the questions asked, and returns a preset answer index. The tests should pin down several things. The summary is shown with zero bytes on the wire. Cancelling and unopenable files leave the slot untouched. The question text distinguishes a header problem from a checksum problem. Fix, as-is and cancel each produce the right flash contents. The quit case produces an empty log and no writes.